Today each user of the joint-venture member list, the desktop window and the command line, has to load the list and check how a store went by itself. An unreadable list file can then pass as an empty list, or be added to, which hides or overwrites the members it holds. The goal is one shared way to load the list and report a store's outcome. An unreadable file should fail with the file's message, and every change should be refused until the file is fixed.

At present ClassJV経審 records a file problem, whether the last PutHandClose wrote, and a refusal message. Nothing turns these into a Result, so each caller has to read them itself. For example, registerJvMember returns an index as if the write always worked. I'll add two free functions to the store header. loadJvList sweeps the temporary files left by cut-short writes, runs jv経審Initalize, and fails with Reason::Refused and fileProblem() if the file could not be read. jvStoreOutcome turns lastWriteOk, refusal() and the file path into a Result under a caller's caption. A refusal becomes Reason::Refused; any other failure becomes Reason::WriteFailed with a "could not write" message. Keeping these as free functions keeps ClassJV経審 itself unchanged.

Next, registerJvMember becomes Result<int>, with kJvRegisterTitle as its caption. Its callers need to handle that failure, and the typed-form save probably should too. Tests should check four things: an unreadable file fails loadJvList and refuses later puts; a refusal keeps its own message; a write failure names the file; and a successful register returns the index.